The benchmark that converts a document inside a window reports the longest gap between paints, but not where in the run it happens. A number like "longest gap 4000 ms" cannot tell us whether the stall comes at startup, in the middle of the conversion, or while the run winds down. That matters when comparing the blocking run with the event-pumping run. The printed line for each run should also say how many seconds into the run the longest gap began.

Right now ConvertInWindow starts from `start`, walks recorder.Paints, and uses std::max to keep the largest duration between each paint and the one before it. After the loop it makes one more std::max against the gap from the last paint to `end`. The result is the size of the gap only. Its position is thrown away, so the printf in main can show only the magnitude. To report the position I need to record `previous` at the moment a new maximum appears, measured as seconds since `start`. With std::max I can't tell which operand won, so I'm replacing it with an explicit comparison that updates longestGapMs and longestGapAt together. Once that's done, the std::max calls and the `<algorithm>` include are no longer needed.

The trailing gap to `end` would need the same bookkeeping. Rather than repeat the branch after the loop, I push `end` onto recorder.Paints before iterating, so the final interval is handled like any other. This is fine because `result.paints` is read from recorder.Paints.size() before the push, so the count is unchanged. With no paints at all, the whole run is a single gap starting at 0 s, which is the correct answer. Because the comparison is strict, a tie keeps the earliest gap. The new field is documented as the start of the gap, not its end. The printf format gains a "%5.1f s" argument in the same position as the new member. A quick check is that the reported start plus the gap length never goes past the total run time.